The "Set Sound" dialog's Play button works only if start-up code has installed a separate dialog-only sound hook, and without it the button stays disabled. Play should go through the program's normal sound player, so a preview sounds the same as a real event sound. Closing the dialog should still stop whatever Play started.

Right now CSoundDlg keeps its own DialogSoundPlayer, a pair of std::function play and stop held in a static, with SetDialogSoundPlayer and GetDialogSoundPlayer to reach it. The Play button is enabled only when a play function is installed. play() hands it the archive file name, and done() calls stop. That gives us a second way of playing sounds next to the engine's player, and the program has to wire it up at start-up.

I'll drop the hook and call PlayEventSound from engine/SoundPlayer.h directly. play() turns the entry into a QString with FromArchiveText, and done() calls PlayEventSound with an empty QString, which stops the sound. Play no longer depends on any setup, so it no longer gets disabled. That removes the need for <functional> in the header. Whoever installs the hook at start-up needs a look so it stops calling the removed setter. The test should install a recording ISoundPlayer via SetSoundPlayer and check that the calls are the on-disk name "Ding.WAV" followed by an empty string on reject.